A mesh can only take a flat triangle list today: every triangle carries three full vertices of its own, each with a normal and usually a colour. For large models made of shared grid points, such as the model view's flat-shaded bands, that repeats each point several times and forces callers to work out a normal per face. The mesh should also accept vertices stored once, a list of 16-bit indices over them, and optionally no normals at all, so faces are shaded flat from their own plane. Bad index triangles must not be drawn.

Right now `Mesh` holds parallel per-entry arrays. `setTriangles` moves in positions, normals and colours, clears the texture coordinates and ranges, and bumps the geometry. `setTexturing` clamps every range against `vertexCount()`, because one vertex is one drawn entry. `appendVertex` grows the plain list, and `localBounds` takes the box and radius over every stored position. It returns false only when positions are empty. All of this assumes what is stored is exactly what is drawn.

I want a second way to fill the mesh: positions once per vertex, normals that may be empty, and a `std::uint16_t` index list, with `indices_` and an `indexed_` flag kept beside the arrays. The input has to be tidied on the way in. Positions get trimmed to whole triples. Normals, if given, get sized to match the vertex count. The index list is kept one whole triangle at a time, and a triangle goes if any of its three corners is at or past the vertex count. Otherwise a draw would read past the buffers. I compact the kept triangles in place rather than building a second vector, and any trailing partial triangle simply falls off. Colours are cleared, since this path colours through the material.

I could have expanded the indices into a plain list inside the mesh and reused everything else. That throws away the memory saving, and it would force normals to exist, so faces without normals could not be lit flat from their plane. The buffer side probably needs its own upload path that sends the streams as they are plus a short-index element buffer. It also has to skip the normal attribute when there are no normals, and draw with `GL_UNSIGNED_SHORT` and a two-byte stride. That work belongs in the buffer code, not in `Mesh`.

Several existing paths have to respect the flag. `setTriangles` and `clear` reset `indices_` and `indexed_`, so a mesh never mixes the two modes. `appendVertex` on an indexed mesh clears it first; appending a loose vertex to an index list has no sensible meaning. `setTexturing` should clamp ranges against the count of drawn entries, meaning the index count when indexed. So I call `entryCount()` there instead of `vertexCount()`. Texture coordinates stay sized per stored vertex, which is still correct because indices point into those vertices.

Bounds are the subtle part. An indexed mesh may store vertices that no kept triangle names, such as a far-off point or the target of a dropped triangle. Counting those would inflate the sphere and throw off framing. I mark which vertices the indices reach and skip the rest. The first counted vertex seeds the box instead of position zero, and a `boundsEmpty_` flag records that none counted. An indexed mesh whose triangles were all dropped then reports no bounds, just like an empty plain mesh. I set `boundsValid_` up front, since the empty case is a valid cached answer too. Indexing `drawn` by the stored indices is within range because every kept index is below the vertex count.

A unit test should feed four vertices, one of them far away, plus a triangle naming a fifth vertex and a dangling half triangle. It should check that only the first triangle survives, the vertex count stays four, the triangle count is one, and the bounds centre ignores the far point. It should also check that a range asking for six entries is clamped to three and the texture coordinates come to eight floats. Finally, setting plain triangles afterwards should clear the indexed state. A rendering test should compare a normal-less indexed pyramid against the same faces given explicit plane normals, one-sided and two-sided.